The due-list command-line tool reads every due service into a full dataset, builds a grid model and a snapshot of it, and runs the schedule's text exporter just to print a tab-separated table and count overdue services. Doing all that to stream a plain list is needlessly heavy, and the cost grows with the number of rows. I want the tool to write the list while it reads the rows, without a dataset. The printed text must stay identical, byte for byte, to the schedule's text export. When CSV or Excel files are also requested, the files and the printed text must come from the same single reading.

Right now DueList::open builds a Dataset from listStatement with the Limit parameter and labels the columns from kColumns. The tool then wraps that dataset in a DatasetModel, takes a GridSnapshot and hands it to TextExporter through a QBuffer. After that it walks the dataset a second time, calling DueRule::stateOf on NextRep for each row to count overdue services. None of that machinery is needed when the user only wants the text. The connection already has readRows, which delivers rows in ResultSet batches, and ResultSet can append a cell's display text as UTF-8 bytes.

I want DueList to produce a Listing: the UTF-8 text, a row count and an overdue count. listing() streams through readRows. listingOf() builds the same thing from a ResultSet the caller already holds, so that when CSV or xlsx files are written, the text comes from the dataset's own rows and describes exactly the services in the files. Both start from a header made of the kColumns titles joined by tabs and ending in CRLF, then add each row the same way. While writing a cell I turn any tab, CR or LF byte into a blank. Those bytes never appear inside a multibyte UTF-8 sequence, so replacing them in place is sound. I also pull the Limit computation into limit() so that open, listing and count share it.

Before I rely on the byte-for-byte claim, I need to check TextExporter's exact conventions. That covers the header row, CRLF endings, empty cells for nulls, how times are shown next to dates, the decimal comma, and the blanking of control characters. I also need to confirm that appendDisplayText with an empty format string matches the dataset's display text. The overdue count uses rows.date on the NextRep index. I should confirm that this gives the same value the old valueAt(...).toDateTime() did.

In the command, the stream has to be flushed before the raw bytes go to its device. The summary and exit code then come from listing.rows and listing.overdue. The test should build a real TextExporter export of the same rows and compare it byte for byte with the listing. Its data should include a time-bearing LastRep, a fractional RT_Mon, and an ANumber containing a tab and a CRLF. It should also check that both DueList paths agree on the counts.